Hovering a Pages cell only says how many pages a file has, such as "12 pages". Users who bill or plan by paper also need to know what those pages are worth: their sizes, whether they are color, grayscale or black and white, and how many A4-equivalent pages they make. The tooltip should show this whenever the row knows it.

Today pagesToolTip takes the Pages cell and the count's note. For "Error" it returns the note alone. For a number it builds "N page(s)" and appends the note in brackets when there is one. Each row now carries a hidden PageBreakdown key (the `worth` column). Adding an optional third parameter, defaulted to empty, keeps every existing caller working. A row without a key reads exactly as it does now. I want the worth text inserted after the count as ": …", and the bracketed note must still come last. The worth text itself comes from breakdownText over PageBreakdown::fromKey rather than from formatting here, so the wording stays in one place. The "Error" path ignores worth, and a non-numeric cell still gives an empty tooltip.

Callers that have the row's key, probably pagesToolTipAt in the main window, need to pass it through. The header comment needs to describe the new middle part.

A test should pin down that the existing error, count, one-page and note rows are unchanged with an empty key. It should also pin down the full combined order for a mixed key: count, then sizes · modes · A4-equivalents, then the bracketed note.